Sample files are loaded with limits on sample rate, root frequency and loop points, but nothing pins down exactly where those limits sit. An off-by-one at any edge would go unnoticed. So would a loader that checks loop points even when the sample is not looping between them.

I want the accepted ranges fixed at both ends and guarded:
- rates from 1000 to 192000;
- root frequencies from 8 to 20000;
- loop-between-points records need a loop end past the start.

One-shot and whole-sample loops must load whatever their points hold. A refused record must give an error and leave the previous sample in place.

The loader already refuses damaged records and keeps the old sample; the existing test DamagedRecordsAreRefusedAndTheOldSampleStays covers that. What is not covered is the edges. I still need to read the loader's comparisons to confirm they are inclusive where I expect: 1000 and 192000 accepted for the rate, and 8 and 20000 for the root. For the loop points, a start at or after the end is refused, and so is an end of 0. A one-frame loop from 4 to 5 is fine, and so is one from 0 to 1. If any of these comparisons is off by one, or the point check runs regardless of loop mode, I fix the loader along with the test.

I write this as a table of cases rather than separate tests, because each entry differs from a base record by one to three fields. The SamplerFile helper builds each record. It appears to take the loop mode as its fifth argument: 0 is one-shot, 1 loops the whole sample, and 2 loops between the points. Only mode 2 reads the points. So I include a whole-sample loop with both points at 0, and a one-shot whose start lies after its end. Both must load, since checking points that are never used would reject good files.

Each case gets a fresh Sampler preloaded with a 50-frame ramp. That makes the outcome visible three ways. The return value must match the expectation, and the error string must be empty exactly when the load succeeds. The sample length must then be 10 after a successful load and remain 50 after a refusal, which shows the old sample survived. Every expectation is tagged with the case's name so a failure points straight at the edge that moved.